The fuzz helper header has to follow the core library after its reorganisation. The flat headers such as grammar.hpp and utf8.hpp have moved into subdirectories. The per-kind entry points match_semver, match_dot_separated, match_other and match_version have given way to one entry point templated on the kind. The fuzz targets must keep building and checking the same properties as before.

This header pulls in core/grammar.hpp, core/utf8.hpp and core/version.hpp. match_all calls the four separate match functions to fill Matches, and the round-trip check re-parses to_text(v) with match_version. The core now puts these under core/report/parse.hpp, core/unicode/utf8.hpp and core/model/version.hpp, and exposes match<SemVer>, match<DotSeparated>, match<Other> and match<Version>. The tests and the other fuzz targets already use the new spelling, so this shared header has to use it too, or nothing that includes it will compile.

This should be a rename only. Each call returns the same Match<T>, so issue_of, the field order in Matches and the fixed-point check that compares to_debug output all keep working as they are. I'm not adding wrappers that keep the old names, because the rest of the codebase is dropping them. One thing to verify is that parse.hpp still brings in ParseIssue, which issue_of depends on. I don't need a new test here. The existing fuzz targets that call match_all cover this path once they build.